Starting a live transcription session is slow the first time, because the decoder for the chosen model is only loaded once the session asks for it, and loading a model takes noticeable time. The first words a user speaks either wait on that load or are delayed. We want the services to be able to anticipate a live session: pick the model the user most likely wants (the locale they last used live, falling back to the system locale) and get its decoder ready in the background. The session that follows should then start with it already loaded. If the guess is wrong or the load fails, nothing should change for the user.

Today `DecoderPool::acquire` builds a key from the model and settings. It looks in `idle_` for a matching decoder, and if none is idle it constructs a new `Decoder` and bumps `loads_`. The first acquire for a model therefore always pays the full load on the caller's thread. The services layer wants to start that load early, before a session exists. It also wants to run the locale choice (reading the remembered last live locale from disk, matching it against installed models) off the caller's thread.

I'll add `preload`, which takes a chooser function and the settings and starts a single `std::jthread` guarded by `preloader_.joinable()`. The thread publishes its results through a shared `Preload` object with two channels. `choice` carries the key of the chosen model, or is simply closed when nothing was chosen or the chooser threw. `decoder` carries the loaded decoder, and it is closed empty if construction threw. That leaves the real acquire to load again and report the error itself. Splitting the key from the decoder lets `takePreloaded` see early that the key does not match, so it does not wait for a load that is useless to it.

`takePreloaded` moves `preload_` out under the mutex, so at most one acquire ever consumes or waits on a preload. Later acquires go straight to the idle list. It blocks on `choice.next()` and compares keys. Only on a match does it wait for the decoder, and when it gets one it counts `preloadsTaken_`. A mismatch just drops the preload; the thread still finishes and the decoder it loads is discarded. The pool is a function-local static, so I make the constructor and destructor out-of-line and rely on `preloader_` being the last member. The jthread then joins before the channels and mutex go away. The header must add the members, the `Preload` struct and a `std::jthread` in that order.

Tests should pin down several cases. A matching preload is handed to the first acquire and counted by `preloadsTaken()`, and `loadCount()` does not rise for it. A mismatched or empty choice falls back to a normal load. A throwing chooser or a failed load does not break acquire. A second `preload` call is ignored.